Large schemas use too much memory, and part of the cost is remembering where each named type or element was first referenced. I want that record kept smaller, while error messages still report the first reference's line, column and document correctly, even across included documents.

Today recordReferenceSpot asks referenceSpots_ to keep the first spot for each name key. It builds a whole SourceSpot through spot(), but only when xpp_ is set. referenceSpot then looks the key up and gets back a pointer to the stored SourceSpot, or falls back to the current spot(). A full spot per referenced name is probably where the weight is: the document identity is likely repeated in each one. I'll have the store take the document separately, as readingFrom_, and take only line and column from xpp_, so it can share documents. Since the spot is then rebuilt from its parts, find can no longer hand out a pointer into storage. It returns an optional SourceSpot by value instead. The early return when xpp_ is null keeps the old behaviour. Other callers of ReferenceSpots may also need a look.

A test should record references to several names from different documents, including repeats of a name from a later document. It should check that each name keeps its first line, column and document. It should also check that the same local name in another namespace is a separate entry, and that names never referenced are not found.